The main window builds the schedule dialog up front and hands it to the job front end, even though most jobs never ask for a schedule. It should be built only when a job first asks, as the progress dialog already is. Meanwhile, the "is the progress dialog built yet?" check is scattered across the main window. It should be one answer that code can ask for.

Today TForm1 repeats `dialogs_ ? dialogs_->ProgressIfBuilt() : nullptr` in two places: in RefreshHooks::ShowErrorCounts and in changeEvent, which raises the progress dialog on activation. ProgressDialog calls `dialogs_->ProgressIfBuilt()` directly, without the null check. I am moving that lookup into one public const method on TForm1 that returns the built progress dialog or null, and using it at all three sites. ProgressDialog still goes on to call `dialogs_->Progress()`, so it still needs dialogs to be attached. Only the "built?" test changes there. I am keeping this a small accessor rather than exposing `dialogs_`, because the form's callers should not need to know about JobDialogs to ask whether a progress dialog exists.

In parallel, WindowFrontEnd stops holding a TForm2 and instead takes the JobDialogs. AskSchedule and HangUpWanted call `dialogs_.Schedule()`, which probably builds the schedule dialog on first use. One edge case: HangUpWanted would build the dialog just to read CheckBox1 if nothing asked for a schedule earlier. Whoever constructs WindowFrontEnd needs a look and an update. Tests should pin down three things: no error-count update or raise happens while the progress dialog is unbuilt, no dialogs attached yields null rather than a crash, and the schedule dialog is not built until a job asks for it.